The sources are not laid out the way the project's formatter settings say they should be. Constructor initialisers share a line with the signature, switch cases put each return on its own line, and some long declarations wrap early. Running the formatter over them would scramble the hand-aligned tables in the filter pane. We want the whole tree to already match the formatter's output, with the aligned tables kept readable. That way formatting checks pass and future changes touch only real edits.

In this file the only spot outside the two hand-laid tables that departs from the formatter's output is the constructor. It reads `FilterPane::FilterPane(QWidget* parent) : QFrame(parent)` on one line, while the configured style puts the initialiser list on a new line beginning with the colon, as other files do with `: QDialog(parent)`. That line is easy: I break it and indent the colon.

The harder part is the two hand-laid tables. `rowDesigns()` builds a static array of `RowDesign` entries with nested box triples grouped by row. `kStoredBoxes` lines up two `StoredBox` entries per line, padded so the second entries fall in a column. The formatter would reflow both by its own bin-packing and lose that grouping. I could restructure them so the formatter's layout happens to look fine, but that means hunting for a form that survives. Wrapping each table in clang-format off/on keeps them exactly as they are at no cost. For `rowDesigns()` the closing marker can go after the `return rows;`, inside the function body. It only has to come after the initialiser.

Nothing changes in behaviour. The same objects get the same names, captions and settings members. The other files in this sweep need re-wrapping to the wider column limit, single-line case labels, initialiser lists on their own line and a re-indented try block. A test here is simply running the formatter in dry-run/check mode over the tree and expecting no reported changes. The existing filter pane tests should still pass untouched.